The test sources and the report window code do not follow one consistent layout. Include lists are in no particular order, some lines run far past the width the rest of the code keeps to, others are wrapped early for no reason, one-line helpers are spread over four lines, and macro continuation backslashes sit at different columns. Each edit then drags unrelated whitespace churn into review. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change to behaviour, so later changes show only what they mean.

The file I am tidying is a Qt test that drives the program's file, save and print dialogs and checks that the database locks are left alone. Its include block lists QPointer, QPrintDialog, QPrinter, QTextEdit, QToolBar and QToolButton ahead of QDir and the rest, so the list is not alphabetical. Several statements have been wrapped by hand in ways the formatter would not choose. The QVERIFY2 calls with the "another process took the database while it was in use" message run past the column limit. The return in anotherProcessGetsExclusiveLock is split although it fits on one line. haveSqliteShell spends four lines on a single return. None of this is a defect in what the tests check. The cost is in review: the next person who runs the formatter over the file gets a pile of unrelated edits.

The cause is that a single formatter style has not been applied throughout. The same pattern shows up in the mail sending test, in the report window's addCommand calls and its definition, in the shared test helpers, and in the TAVRELL_START_PROGRAM and TAVRELL_PROGRAM macros, whose backslashes sit at one column while the style wants another. So the right fix is to run the formatter over all of these files together, not to touch up one of them by hand. Editing by hand would just produce a third style.

I am keeping this separate from any behavioural work. Every change here is whitespace, line breaks or include order. Each reflowed QVERIFY2 keeps the same condition and the same message. The saveFileName call in saveDialogLeavesTheDatabaseLocksAlone keeps the same arguments in the same order. The insertHtml call in reportEditorReadsNoFiles still builds the same img tag from held.file and each suffix. The formatter also breaks the dialog-class string in the event filter and the lambda passed to PrintPreview in printReport differently, but nothing in either moves.

There are a few edge cases to check. Sorting includes is only harmless if no header depends on coming after another one. The Qt headers here are self-contained, so the new order is fine. In the mail test, TestSupport.h stays first, and the project headers simply resort among themselves under core, db and export. That test also has a long shell script held in a string literal, and the formatter splits it into two adjacent literals at the point before the final "$d/args" argument. Adjacent literals concatenate, so the script the test writes out is byte-for-byte the same, but I want to read that split carefully to make sure it did not land inside an escape sequence. For the macros, each continuation line still has to end with a backslash, or the macro would be cut short.

I have to apply this to every file that shares the layout: this test file, the mail test, the report window source and both test helper headers. If any of them is left out, the next formatter run will pick it up and mix its churn into someone else's change.

As for testing, nothing new needs pinning down, because behaviour does not change. What matters is that the whole suite still builds and that these tests pass as they did before. That covers the dialog-watching tests, the lock tests that shell out to sqlite3 when it is present, and the mail test with its fake mail client script. Running the formatter again over the same files should then leave nothing to change, which is the real measure that the layout is now consistent.